Each lighting thread wakes twice per frame. First it runs the loop's 1 ms stop poll, and then the pass sleeps again for its own frame pause. That doubles the wake-ups of a thread that runs all the time. The pad, keyboard and sync threads should wait once per frame, taking the frame pause and the stop poll together. Frame pacing, stop responsiveness and the keyboard colour counter should behave as they do now.

Today PadLightingThread::Pass loads the pad's lighting block and calls SleepFor with PadFrameDelay(mode, speed). RunLightingLoop runs that pass each time a 1 ms wait on `stop` times out, so every frame costs two sleeps. The keyboard and sync threads have the same shape. I'll have each of these threads give the loop a callable that returns the leading pause, so the loop can fold it into its stop wait. Then Pass takes a flag saying whether that pause has already been waited, and skips its own sleep only in that case. Run passes true. The parameter defaults to false, so tests that call Pass() directly on the manual clock still get the sleep inside the pass. I keep the sleep reachable inside Pass, and don't drop it, because the test path has no loop to do the waiting.

The pause is read from the lighting block before the wait. A speed change during the wait therefore takes effect one frame later, which is acceptable. The keyboard's rested-pass catch-up must now subtract the pause already spent in the wait, or it over-counts passes. The header and loop comments need to describe the new contract. Tests should check that Pass() with the default still advances the clock by the frame delay. They should also check that Pass(true) does not sleep before it looks at the channel.